When a system is created through the CSV import or the RadioReference county importer, it appears in the system browser, but the editors keep showing whatever was open before. Save System As then writes the wrong system. A newly imported system should become the system the editors show and the file commands act on.

Right now mainform builds csv_tools and, on demand, rr_form1_conv, and nothing connects their results back to the system browser. The new system lands in a slot and gets a browser node, but the browser keeps whatever system it was showing. On top of that, file_commands::current() reads ws_.model().current_system, which other code may set independently of what the editors display. So a save can target a system the user is not looking at. The CSV mapper and the RR converter each emit system_created with the new slot once a system exists. In build_window I connect csv_'s signal to system_browser::show_system. In radio_reference I add the same connection for importer_, inside the branch that creates it, so it is made only once while the window lives. Because the window uses WA_DeleteOnClose, the connection is rebuilt whenever the window is.

I route this through the browser rather than setting the model's current system directly. That way the browser stays the single owner of what is shown, and file_commands::current() can ask browser_.shown_system(). It still keeps the range check and the in_use check on that answer. A test should walk a county to a new system from the RR menu and then check three things. The browser's shown_system and the editors' loaded slot should both equal the new slot. Save System As should write a file containing that county's name.